Every tool that writes its result file repeats the same steps: write the lines, mark the run as a write failure if that fails, then record how many lines were written. This is easy to get wrong in new tools. Writing a tool's result should handle the failure outcome and the line count in one place.

Today the shared header declares WriteLinesAtomically. It writes all the lines or none, shows "Lỗi ghi file <path>" on failure and returns only a bool. One file wraps it in a private WriteAll that also sets status.Outcome to RunOutcome::WriteFailed. After that, WriteDetailBook and AddRandomErrors each set status.Written to out.size() by hand. Other tools probably repeat this pattern, so I still need to look at every caller of WriteLinesAtomically. Its declaration is being replaced, so each of them must move over.

I could make WriteAll public, but it would still leave the line count to each caller. So the shared function takes the ToolStatus, sets WriteFailed on failure and counts the lines on success. The all-or-nothing write and the message stay as they are. WriteDetailBook and AddRandomErrors then reduce to a single call. WriteObservationBooks writes three files and afterwards sets Written to the number of angles plus sides. That assignment has to stay after the three writes, so its count is the one that ends up in the status. A test should check three things. A successful write reports the number of lines. A failed write leaves the target file untouched and sets the outcome to WriteFailed. For observation books, the final Written equals the observation count.